The SpriteTest fixture does more setup than most of its tests need. Every test gets a four-frame 16 x 16 image sequence cut from the shared bitmap and an animated sprite playing it at 0.1 s per frame, but only one test uses them. That test also checks two things at once: that a long update catches up several frames, and that a duplicate carries leftover time toward the next frame. The fixture should provide only the shared bitmap and square, and the long-update test should check catch-up alone and build what it needs itself.

Today the SpriteTest constructor attaches the `four` sequence to `sprite` and sets a 0.1 s frame delay. The destructor calls `four.destroyImages()`. So every test in the fixture pays for images it never touches. The only user is the long-update test. It loops the sprite forever, animates 0.35 s and expects frame 3, which leaves 0.05 s carried over. Then it duplicates the sprite, asserts the copy is an `AnimatedSprite`, and runs both through 0.049 s, expecting frame 3, then 0.002 s, expecting frame 0. That is two behaviours in one test, and the name says so.

I'm moving the sequence and sprite into that one test as locals and dropping the duplicate half. The test gets renamed to say it only covers catch-up. Other test files are losing duplicate and pixel-colour tests in the same way, so this fits a wider trim. Whether duplicate timing is still covered somewhere, perhaps by the existing duplicate test near the top of this file, needs a look before I call it redundant. I'd rather keep the fixture lean than add a second fixture just for one test. The fixture comment should then describe only the bitmap and the square, and `play` stays as the shared helper.

Cleanup is the edge case. With the destructor gone, the test has to call `four.destroyImages()` itself at the end. The old `ASSERT_NE` would have returned early on failure, but now every check is an `EXPECT`, so the test always runs to the end and the images are always released, even when a frame check fails. The test should keep pinning down the arithmetic: frame 3 after 0.35 s, still 3 after another 0.049 s, wrapping to 0 after 0.002 s more. It should also check that an `AnimatedSprite` with no sequence has a null image after animating.